A UI definition handle today carries nothing: callers can't reach its named colours, strings and dimensions, its styles, its class default attributes, or its default font. The named-value lookups instead depend on tables installed separately by hand. The lookups and the resource loading should answer from the UI definition that is currently installed, so that its values and styles apply when the program starts.

Right now IUiDefInfo is an empty counted interface. The named-value getters read from a file-local struct of three raw pointers that SetCurrentNamedValues fills. Whoever installs those pointers has to keep the tables alive, and nothing ties them to the definition that SUiDef holds. I want the interface itself to expose the tables. That means references for SNamedColor, SNamedString and SNamedDimension, a set/get pair for SStylePool and SObjDefAttr, and the default FontInfo. The getters can then ask SUiDef::getSingletonPtr()->GetUiDef() and fall back to empty tables when no SUiDef exists or no definition is installed. SetCurrentNamedValues goes away, and so does the lifetime rule it carried.

The pool setters follow the usual ownership rule: release the old object, add a reference to the new one, and do nothing when the same pointer comes in. Skins stay out of this interface, because they belong with the skin pools. The existing test changes to build an SUiDefInfo, fill its tables, install it with SUiDef::SetUiDef, and check that the lookups find the values. After SetUiDef(nullptr) the same lookups should return the missing values again. A PE-resource test should confirm that a real uidef loads its colours, strings, styles and font size.